The source does not match the project's own formatter settings. Long lines run past the column limit, braces and spacing differ from place to place, and trailing comments are not aligned. Anyone who runs the formatter on one file gets unrelated whitespace churn mixed into their real change, and a format check cannot be trusted while the tree does not already pass it. I want this file, and the rest of the tree, to come out as the formatter produces it. The behaviour and output of the program must not change.

This file gathers stamps of files: size, change times, and an id mixed from inode and device. It also lists a folder's file names, with two threads sharing the stat calls on large folders. All of that already works. What is wrong is only the layout. The line that mixes `st_ino` and `st_dev` into `stamp.id` runs past the column limit. The lambda handed to `EachFileName` in `StampedFilesIn` is crammed onto one long line. The empty brace initialisers are spelled differently from how the formatter wants them. The same kind of drift shows up across the project: templates split over two lines, wrapped `if` conditions that would fit on one line, and trailing comments out of line.

I am running the formatter over the whole tree rather than fixing only the spots people have tripped over. A partial pass leaves the next contributor with the same churn, and it is the full pass that lets a format check become a gate. I take the formatter's output as it is, even where it looks a little odd. It writes `struct stat info { }` with inner spaces, probably because it reads the elaborated `struct` as the start of a body. It writes `timespec now{}` with no space. Hand-editing either one back would be undone by the next run, so I leave both alone.

The main risk in a sweep like this is a change that is not purely whitespace. So I check that the wrapped expressions keep their tokens and their order. The `0x9E3779B97F4A7C15ull` multiply followed by the `^` with the device must stay exactly as it is. The lambda body must still push the name with `std::nullopt`. The reflowed initializer lists in the other files must hold the same elements in the same order. Moving trailing comments should only change the spaces before `//`. In the test file, though, the expected-strings table is split so that each comment now ends a different line than before. The values do not change, but I should reread those comments so each one still sits next to the pair it describes.

No new test is needed, because nothing about the behaviour moves. The project should still build as before and the existing tests, including the accessibility ones whose tables were reflowed, should pass unchanged. The lasting check is that running the formatter in check mode over the tree reports no differences, so that later changes stay clean.